When a run ends, the window's banner and the report give only the single end reason, such as "step 3 failed", even when earlier steps failed too. The counts under the banner are worked out in more than one place. The summary should name every step that did not pass, in the same words and counts wherever it is shown. The verdict colours should come from one place, so the banner and the table always agree.

This file now holds the outcome labels and also the colour scheme. It keeps pass, fail, error and aborted hex constants in an anonymous namespace, plus VerdictColour and StepOutcomeColour. VerdictColour falls through to the fail colour. StepOutcomeColour returns kNoVerdictColour for Skipped, and that constant is defined somewhere else. Separately, CountSteps in the step-summary code tallies outcomes. I want this file to be about words only. So the colours move into their own style unit, which the window test includes to check that the banner's style sheet carries VerdictColour(verdict). Counting moves into a run summary as CountOutcomes, beside VerdictReason, CountsText and NumberList. I'm not keeping duplicates here, because two definitions of the same colour could drift apart.

Every caller of these functions needs its include switched, and their declarations have to leave this file's header. Where kNoVerdictColour lives probably needs a look so it ends up with the other colours. The colour values must not change. The new summary test pins down several cases. Several failures read "steps 1, 2 and 3 failed". A stop's reason comes before any failure that preceded it. The aborted count appears only when it is nonzero. A run reason like "steps file missing" is kept as the run's own words and not parsed as a step.